When the chat index file can't be read, any new chat added to the library is refused and the library stays stuck. Instead, the unreadable file should be kept aside and the index rebuilt from the chats on disk. The user should be told once where the damaged file went.

Today PageChatIndex loads the index in the background (the loading_ future of IndexRead, applied into _chatIndex). When the file is unreadable, it is left untouched and _addNewChat answers with the extraction-failed message. The load step in the index I/O code will now move the bad file aside as chat_map.json.damaged-* and rebuild it from the chat folders. It reports that through a notice on IndexRead. This class needs to keep that notice and hand it to the UI exactly once. Besides _addNewChat's answer, nothing on the class reports to the user, so I store it in an optional notice_ member. I add a takeNotice() that returns it and clears it with std::exchange, which means including <utility>.

I still need to check that the code applying the load copies the notice into notice_ where it applies the IndexRead. Otherwise the notice is dropped silently. The test should pin down several things: the notice is present once and absent on the second call, and it names the kept file. The kept file should hold the original bytes. After that, adding a chat should succeed, with the rebuilt entry first and the new one after it.